The serial transport test that checks sends are dropped while the port is busy is flaky. One attempt's bytes can reach the peer after the next attempt has begun, so they get counted with a later send and the assertions fail. The test should wait until each attempt's bytes have actually arrived, so that it passes reliably.

In sendsWhileBusyOrTooLongAreDropped, each attempt sends three bytes and then tries a second three-byte send, which may be dropped if the port is busy. It then waits until the kDataSent count in the log rises by one or two. That event only means the bytes were written to the line. The peer may not have read them yet. The loop then goes on, and probably calls peer.Clear() before the next attempt. Bytes still in flight can arrive after that Clear(), so they get counted with the following send's bytes, and a later check on peer.raw() sees too many bytes.

I will keep the event wait and add a second wait, a QTRY_COMPARE that peer.raw().size() equals 3 if the second send was dropped and 6 if not. This pins each attempt's bytes to that attempt. Waiting on the peer's buffer is better than adding a fixed delay, because it ties the test to what actually arrived and does not depend on timing. The case to watch is the non-dropped path, where both writes must be fully read before the next attempt starts.